Two things are missing around label templates. There is no easy way to find the right template: a user should be able to run `labels --templates` with a word and see every match on its own line, with name, size (or diameter for round labels), labels per sheet, paper size and description, and an alias should resolve to the template it stands for. If nothing matches, the command should exit with 1. Printers also drift, so users need a calibration page for a template that honours `--offset` and `--scale`, marks every label corner where the correction puts it, and can be checked against a real sheet.

The test class already drives the command line through `cli` and inspects exit codes and output, as the refusals tests do. I want the same style of coverage for two user-facing features: listing templates by search word, and printing a calibration page. Both take flags users type directly (`--templates`, `--calibration-page`, `--template`, `--offset`, `--scale`, `--out`), so the tests should hold the command-line contract, not internals. Whether the command-line parsing and the page drawing are complete elsewhere still needs a look. These tests define what they must do.

For the listing I choose cases that each prove one thing. "L7160" shows that an alias finds its target and that the description names the relationship, "Mailing labels (as Avery 7160)". "3274.2" shows that a round label reports a single diameter, "38.1 mm round", and not a width by height, with US-Letter as the paper. "no-such-label" must exit with 1 and print nothing. I match each output line with an anchored regular expression and allow runs of spaces between fields. That way column alignment can change without breaking the test, but field order and wording cannot. I also compare line counts, so extra matches count as failures.

The calibration page is harder to check. Parsing the PDF's drawing operators would tie the test to the exact way the page is drawn. I render the page with pdftoppm at 300 dpi in grayscale as one PNG and look at pixels. For the expected positions I build a `Sheet` from the catalogue's "Avery 5160" using the same offset and scale the command receives, and I take each label's rectangle from `place(position - 1, 1).label`. The test then checks the corrected geometry against the drawing code's own model of where labels sit. It does not hard-code millimetres. Points become pixels at 300/72 and millimetres at 300/25.4.

For each label's four corners, some pixel within 6 pixels (about half a millimetre) must be darker than 128. That leaves room for rounding and antialiasing but would catch a crosshair placed without the correction. The second case, offset 2,-1.5 and scale 0.98,1.02, moves every corner by more than that window, so a page that ignores the flags fails. I also need a negative check. If the page just outlined each label, every corner would pass, so I look one millimetre inward along the diagonal and require nothing darker than 128 within 4 pixels. That is what a crosshair looks like, as opposed to a box.

There is one edge case. The page carries rulers down and across, 6 to 17 mm from the edges, and an inward probe near the top or left can land on them. I skip the inward check when the probe point is less than 17 mm from the left or top edge. The corner check still runs there, because the crosshair has to exist even close to the rulers.

Pixel reads stay in bounds as long as the corners are more than a few pixels inside the page, which holds for 5160 on US Letter. Each rendering goes into its own `QTemporaryDir`. A failed command reports its stderr through `QVERIFY2`, and a missing crosshair names the label number and corner.